Local days are only checked in zones whose clocks change away from midnight. In zones like America/Havana or America/Santiago, a day's midnight can be skipped or happen twice. The local day boundaries should still cover every moment exactly once, with no gaps or overlaps.

The DayClock tests so far cover UTC and a Berlin clock change, where midnight always exists exactly once. Where the clocks move at midnight itself, some local days have no 00:00, and others probably have two. A startOfDay that builds local midnight and converts it back could then land after the moment it was given, or before the previous day's end. So nextDay(start) might not be where the following day begins. I want a property that holds in every zone. For each instant, startOfDay(at) ≤ at < nextDay(start), and startOfDay(next) == next. That way days tile the timeline with nothing lost or counted twice.

I'll test it by sweeping a whole year in half-hour steps rather than picking transition instants by hand, since transition dates depend on each zone's rules. Europe/Berlin serves as a control. Failures are capped at three per zone so the output stays readable. Setting TZ must be undone even when an assertion fails. The report test already leaks TZ if it aborts early, so it needs a scoped helper that restores the zone. This file probably needs the same helper available too.